The About dialog is laid out with fixed pixel positions and a fixed window size. The picture, the program name, the version line and the credits box each sit at hard-coded coordinates. With a larger system font, a different DPI or a translated version string, text gets clipped or overlaps. The strings are also not marked for translation. The OK bar sits above the content, unlike most dialogs. I want the About dialog to size itself from its contents and font, with its user-visible text translatable and the OK button below the content. This should match the other dialogs being converted the same way.

Today the AboutDialog constructor calls resize(325, 470). It then places each child inside the raised content frame by hand. The picture label gets setGeometry(8, 9, 305, 237), the program name label gets (19, 10, 230, 44), the version label is adjusted and moved to (16, 54), and the credits edit gets (8, 249, 232, 142). The outer QVBoxLayout has zero margins and spacing and adds bar.panel first, so the OK bar sits on top. The window title and the credits text are QStringLiteral, so they bypass translation, while the version string already goes through tr.

The cause is simple: nothing here but the version label's size depends on the font. The labels use LabelFont at sizes 37 and 19. If the platform renders the name larger, the text spills past its geometry. The credits box has a fixed height no matter what font the user has. The help dialog and the question dialog have the same fixed-size pattern, and they are moving to layouts too, so this dialog should follow suit.

I will put a QGridLayout on the content frame. The picture and the title block share cell (0, 0), so the name and version still overlay the picture's top left corner. The title block is a small QVBoxLayout with modest margins, left-aligned widgets and a trailing stretch that pushes them to the top. Stacking a layout and a widget in one grid cell keeps the overlay without any manual move. The other option, parenting the labels to the picture and positioning them, would bring the coordinates back. The credits go in row 1, and row 1 gets the stretch, so extra height goes to the text rather than the picture. I give the credits a minimum height of eight line spacings from its own font metrics, so it never collapses to nothing. The explicit resize goes away, and the outer layout keeps its default margins and spacing. The content comes first with stretch 1 and the OK bar below. The title and the credits paragraph move to tr(); the program name stays a literal.

The picture is still drawn at a fixed pixel size by DrawPicture, and it stays top-left aligned. If the dialog grows wider, the picture does not scale, which is fine. The overlay only has to read correctly at the top left. With a very large font the titles may run past the picture's right edge. The grid then widens the cell, so the text stays readable rather than clipped. I need to add the QGridLayout include.

A test should check that after show() the programNameLabel and versionLabel lie within the pictureLabel's top area and do not overlap each other. It should check that creditsText sits below the picture and is at least eight lines tall, and that okButton_ sits below the content frame and has focus. It should also check the dialog's size hint grows when a larger font is set on the dialog.